The shared workflow state mixes run bookkeeping with the rest. It holds the failed-file count, the missing-list flag and the one-time disk-full notice, and it also words failures for the player and the log. That reporting should sit in one place of its own, so it stays coherent and reusable. The report texts and view headers should be grouped with it.

Right now WorkflowState carries failedFiles, listMissing and diskFullShown as loose fields. Next to them sit fileFailed, reportOutcome, downloadFailure and reportDiskFull, which touch those fields, the view and the debug log. InstallRun::report uses this directly: on a diskFull unpack result it calls m_s.reportDiskFull, then m_s.fileFailed with the record name and reason. RunUpdate resets the counters by hand. I'll move all of this into a reporting object that WorkflowState owns and builds from the view. It gets the state's log through a callback, so it can write debug lines without knowing the state. That callback captures this, so WorkflowState must become non-copyable.

The callers switch to m_s.report.*. RunUpdate resets through a start-of-run call, and failedFiles and listMissing become accessors. The byte-size, failure-text and view headers move under a report folder, so includes like the one here change. A test should pin down three things. The disk-full notice still shows once per run. The failure count restarts with each RunUpdate. reportOutcome still compares against failuresBefore.